When lines are calculated ahead and a result turns out not to hold at its line, or the run is cut short, those ahead results stay in the cache alongside what the run actually showed. The cache should end each run holding only what a run in order would have stored.

Today CacheManager only stores: store() prepends a result to the StoredResults kept under its line text, and nothing takes one back out. AheadCalculator::endRun clears m_waiting and m_made, so results made ahead but never taken up stay cached. That happens when one is found not to hold and is recalculated, or when a superseded run stops. So "apples + 2" ends up with two entries where a run in order leaves one. I want a way to drop one specific result, matched by identity rather than by value, so an equal result that the run did show is not lost. It needs a without() on StoredResults that keeps the order of the rest.

The new remove(result) looks up the compound string of the result's formatted text. It does nothing if the key is missing or the result is not among the stored ones. It drops the key entirely when the list becomes empty, so no empty entries pile up. endRun then removes every made result still in m_waiting. The tests should check that the stored list has exactly the shown result, and that after a stopped run the cache count does not exceed the number of lines reached.